KoBuffer::Read should fail when the stream is already at its end, even if asked for zero bytes. Callers probably rely on Read's result to notice a stream that has run out. A zero-byte request that succeeds on an exhausted stream hides that. Reading exactly the last bytes must still succeed.

Read already refuses a length past what the stream holds (10 from a short stream), after which Used stays at 4, and a negative length (-1). A zero-length request, though, probably takes a shortcut that never looks at the stream. On a stream left at its end it then reports success. I want the stream's state to decide that case. If the stream has hit its end or failed, Read returns false. A zero count never reads or appends anything, so Used does not move. I don't want to reject zero outright, because on a healthy stream an empty read is probably legitimate and some caller may pass it.

The subtle edge is that reading exactly the remaining bytes does not mark a stream as ended. Reading 3 bytes from "abc" must succeed, and only a later peek sets the end flag. The test should pin down three things. First, the exact read succeeds. Second, after the peek a zero-byte Read fails. Third, Used stays at 3. The test should also check that a zero-byte Read on the stream that already failed the longer read returns false.